The rule for how types, methods and lambdas open scopes is written out by hand in this language's walker, and other language walkers carry their own copies of scope-opening code. I want one shared statement of that rule, so that every language builds scopes the same way and a fix lands everywhere at once.

Today `open_scope` works as follows. For a non-root frame, it sets `scope_visible` from the parent: visible only if the parent is visible and either the parent is not a scope owner or this child sits under the `body` field. It then returns if the frame is not visible or is the root. An owner kind from `owner_scope_kind` marks the frame `scope_owner` and opens that kind of scope. A `Kind::Block` opens a Block scope unless it is the owner's own body. This logic has nothing language-specific except the two inputs: the owner kind and whether the node is a block.

So I am moving the rule into the shared frame walker as a template over `Frame`, taking the owner kind and an `is_block` flag, and this walker will just pass `owner_scope_kind(self.kind)` and `self.kind == Kind::Block`. I could have left each walker with its own copy and only shared `add_scope`, but the copies would drift. The other walkers' manual `out_.scopes.push_back` calls are being switched to `add_scope`, which keeps span construction in one place.

The helper must keep the old order of checks: return early for the root, which opens nothing and keeps its default visibility, and only then test visibility. Tests should pin down four things. A method's body block creates no Block scope. A block nested inside that body does create one. Parameters and modifiers are never walked. Nested lambdas still get their own owner scope.